When an API profile is applied while the caller already holds an open database transaction, the program-wide refresh intervals and the refresh timers should track that transaction. If it rolls back, nothing should change: not the stored clock values, the in-memory intervals, or the timers. If it commits, everything should change once. This matters because the Options screens save several settings together and may cancel halfway.

ApplyApiProfile writes the profile's clock values, such as clock_main, through the connection. It also converts them into Global() intervals like RefreshMainRacesInterval and fires the applyRefreshTimers hook. The existing test only covers a standalone call, which updates the windows' intervals and counts the timer calls. My guess is that the in-memory side is updated straight away, whether or not a surrounding db::Transaction later commits. A rollback would then restore the rows but leave Global() and the timers on values the database no longer holds. With the Options windows now registered and saving grouped edits, that mismatch becomes reachable. I want the in-memory apply and the timer hook to run only when the outermost transaction commits, and to be dropped on rollback. Whether the transaction layer offers an after-commit callback needs a look. The alternative of making each caller re-read the settings after committing spreads the burden and is easy to forget.

The test should show several things. Applying api_standard outside any transaction still takes effect immediately. Inside a transaction, api_vps leaves timerCalls at 0 and the interval at 1000. After the scope ends without commit, clock_main is back to 500, the interval stays 1000, and no timer call has happened. After a committed apply, clock_main is 1000, the interval is 2000, and exactly one timer call has fired.